KeyedSteps holds every entry's keys twice: once as a whole ArrangementKey per slot, and again split into the per-hand arrays that the vectorized scan reads. Every store and every move has to write both copies and keep them in step, and the memory cost is doubled for no gain. The keys should live in one place only. key(i) and the entry-by-entry comparison path must still see exactly the keys that were stored, for exact, inexact and special entries alike. Search results must not change.

Right now the constructor sizes `keys_` to the capacity and bases every other array on it. `store` writes the full key into `keys_[slot]` and then writes the split copies. `moveLastInto` copies both. `offerEachCompared` reads `keys_` directly, and the public `key(i)` returns a reference into it. The split arrays already hold almost everything in `ArrangementKey`: the three less keys are in `back_`, `middle_` and `front_` as signed numbers, the three equality keys are in `equal0_`, `equal1_` and `equal2_`, and exactness is in `inexact_`. The one place information is lost is `equal0_`. For an inexact entry, `store` writes `UINT64_MAX` there in place of `k.Equal[0]`, so that entry's real equality key cannot be recovered from the arrays.

That substitution is not needed. The only reader of `equal0_` in bulk is the sameness scan at the end of `offer`'s fast path. That path is entered only when `inexactCount_` is zero, so no inexact entry is ever in the list while the scan runs. I will store the real `Equal[0]` for inexact entries and keep the all-ones sentinel only for specials. I will also update the header comment, which currently says inexact entries carry all ones too, and the comment above the scan.

With that change I can rebuild a key from a slot. I will drop `keys_`, keep the capacity as a plain `int capacity_`, and size the less-key arrays to capacity plus four, as the comment above the constructor requires. The equality and inexact arrays stay at the capacity. `key(i)` will return by value. It needs special handling for specials: their less keys are rigged so the `>=` compares never hold, and their `equal0_` is all ones, so none of those stored values are the real key. I will take a special's key to be all zero and inexact. So when `back_[slot]` is -1 I will return a default key with `Exact` false. Otherwise I will cast the less keys back to unsigned, copy the equality keys, and set `Exact` from `inexact_`. The special check has to run first, because `inexact_` is meant for ordinary entries and probably says nothing about specials. One point needs a look: no exact key's `Less[0]` may ever cast to -1, or it would be read back as a special. I also need to confirm that `arrangementKey` really gives specials zero keys, so that the rebuilt key matches what was stored.

I considered keeping `keys_` and dropping the split arrays, but the fast path needs contiguous per-hand lanes. I also considered storing specials' real keys in a side array, but that brings back the duplication this is meant to remove. Rebuilding the key costs a few loads per comparison. That cost lands only on `offerEachCompared`, which is already the slow path, so I accept it.

Callers of `key(i)` that kept the returned reference now receive a copy. In `offerEachCompared` I will bind the key by value rather than by reference. Every comparison against `keys_.size()` becomes `capacity_`. `moveLastInto` simply stops copying `keys_`. Other callers of `key()` elsewhere in the project probably compile unchanged, but they should be checked for any that keep the reference beyond the statement.

A test should build lists that contain exact, inexact and special entries and check that `key(i)` equals `arrangementKey` of entry i, including after removals that move the last slot into a gap. It should also check that offers made while inexact entries are present still drop dominated and same-ranked arrangements as before, and that search output is unchanged on a fixed set of hands.